The IRQ trigger-type and IRQ-actions parsers each cut out the first line of their input in their own ad hoc way, separately from how the other parsers in this file read lines. They should read the first line the same way as the rest, so line handling stays consistent and is fixed in one place.

Right now ParseIrqTriggerType and ParseIrqActions both take text.substr(0, text.find('\n')) to get the first line. The trigger parser then trims it and compares it against "edge" and "level", and the actions parser splits it on commas. When there is no newline, find returns npos and substr hands back the whole text, so single-line input with no trailing newline works. The weakness is that this slicing is copied by hand. If line reading elsewhere changes, for example how line endings are treated, these two sites would quietly drift. I'd rather both go through a shared line accessor, LineAt(text, 0), than keep two copies of the slice.

I still need to check that LineAt with index 0 behaves like the old slice. It should return the whole text when there is no newline, an empty view for empty input, and stop at the first '\n' when there is more than one line. A test should pin down four cases. "edge\nrest" must give Edge. "level" with no newline must give Level. "a, b\nc" must give only the actions from the first line, and empty input must give no trigger and probably an empty list.